The converter tests each carry their own way of splitting an output file into lines, and they disagree: one splits on newline and keeps the signature line as if it were a record, others split on CRLF. Each test also repeats the same "list the output directory, expect one file, read it" steps, and pauses over a second between runs because output names carry the time to the second. I want these tests to count record types and read outputs the same way as the rest of the suite, leave the signature out of the counts, and handle name timing consistently.

Right now this test file has its own Linhas, built on an istringstream and getline. It splits on '\n' only, so every line keeps its trailing '\r', and the trailing signature block is returned as one more line. The type counting takes the first three characters of each line, which hides the '\r', but the signature line still lands in the map under whatever its first three characters are; the signed files elsewhere in the suite are checked to have "EAD" there. So the counts have never been counts of records alone. The other test files in this area have their own CRLF splitters doing almost the same thing, and the suite is moving to one shared Linhas that returns the lines and hands back the signature separately. This file should use it too.

I'll replace the local splitter with a small Tipos helper that calls the shared Linhas with an out-parameter for the signature and counts three-character prefixes. Both the detail-tape test and ConfereSaidas then use Tipos; ConfereSaidas merges each file's counts into its running map instead of looping over raw lines. That keeps the counting in one place, and <sstream> is no longer needed here. I would rather not keep a file-local splitter beside the shared one: the CRLF splitters I'm dropping from the other files show how quickly these diverge.

The first test also does the list-directory, assert one entry, read-file steps by hand. The shared UnicoConteudo does that for a directory prefix, so I'll use it with "Arquivos TXT Formatados/". Before counting I'll assert the content is longer than 259 bytes, the signature's length, so a short or empty output fails clearly instead of producing a meaningless map. The expected counts for E01, E02 and E14 stay as they are.

The tests that call the generators several times sleep 1100 ms between calls, because the comment says names carry the time to the second and two calls in the same second would collide. I'll replace each DormeMs with a RelogioDeNomes declared at the top of the test and call Avanca between generator calls. Whether it still waits on the wall clock or does something lighter is up to the shared header, which I'll include; the point is that the reason for the pause is named and handled the same way wherever it's needed, instead of a magic 1100 scattered through the tests. The two affected tests are the mirror test, with four calls and three pauses, and the combined type-E test, with two calls and one pause.

Edge cases: removing the signature from the counts changes the keys in the map ConfereSaidas returns. I need to check that no assertion in these tests read the signature's prefix as a type; the ones I can see only look at E-prefixed records, so this should be safe. A final line without a terminator, or a file with no signature at all, now depends on how the shared Linhas handles it, and I should confirm it doesn't silently drop the last record. ConfereSaidas still checks each file's signature with VerificaAssinaturaFinal before counting, so signing is still tested even though the signature no longer shows up in the counts.

The tests should pin down that one formatted file is produced for the detail tape, that it carries one E01, one E02 and more than 800 E14, that the four mirror outputs and two type-E outputs are all signed, and that each call gets a distinct name.